halvane can list and set Fibre Channel ports, but it cannot act as a monitoring check. We want `halvane --check` to give a verdict on the storage behind every port, or with `-c` behind one port. It should print as text, `--json` or `--metrics`, and its exit status should be the verdict, so a monitoring system can run it directly. `--accept WWID` should mark devices that are reached one way on purpose.

Some related problems also need fixing:
- A dry run with `-r` still sends the refresh message. It should only say what it would send.
- Words that are not options go unreported when `-l` or `--snapshot` ends the run.
- An empty listing gives no hint why it is empty.
- The speed error message omits the faster speeds.

Right now the option pass handles `-l` and `--snapshot` by returning from inside the loop. The warning about words that are not options only comes after the loop, so `halvane -l foo` never mentions `foo`. The `-r` case also calls `SendRefreshNotification` unconditionally. `rescan_now` skips the kernel rescan on a dry run, but the daemon message still goes out, and nothing tells the user what would have happened. `PrintListing` always exits successfully and prints nothing when there are no ports, so an administrator cannot tell an empty registry from a broken one. None of these paths can report on the health of the storage as an exit status.

For the check I want a separate mode, not a variant of the listing. Its exit status carries meaning, because it is the verdict's status. `PrintCheck` opens the registry for reading, builds a `CheckScope` from the accepted WWIDs, `ports_place` and the optional port, and calls `JudgeStorage`. An unreadable registry or an unknown `-c` name still produces a verdict, `UnknownVerdict` with the reason, instead of a usage exit. A monitoring system expects a status in its own terms, not the port-not-found code. The verdict is printed in whichever form `--json` or `--metrics` asks for, and the outcome is flagged `check`. `FinishRun` can then use `FailedExitStatus` when a check run fails or standard output cannot be flushed. I am also replacing the bare `kExitFailure` on flush failure with `FailedExitStatus`. `AsksForCheck` lets the caller learn, before the run, whether this is a check; that probably matters for faults that happen outside `RunCommandLine`.

`FindRunWideOptions` already scans the whole line once, so it is where `check`, the `--accept` values and the leftover words get collected. Collecting the leftover words there, instead of reading `argv` after the second pass, lets a `say_ignored` helper report them once, before a listing, snapshot, check or port request, and then clear the list. `--accept` without `--check` is refused up front. Each `--accept` value is checked with `WwidKey` and refused with the WWID format message if it fails. Settings (`-a`, `-s`, `-t`) and `--snapshot` combined with `--check` are refused, because a verdict run changes nothing. `-l` together with `--check` goes to `PrintCheck`.

The rescan needs care. A check should judge what the scan finds, so the scan runs first. With `-c`, only that port's host is rescanned, via `HostToRescan`. If that port's host is not found, there is no rescan and the verdict reports UNKNOWN for the missing port. `rescan_now` gets a stream for its plan. On a dry run it calls `DescribeRefreshNotification` and `DescribeRescan` instead of acting, and `-r` no longer sends anything on a dry run. The plan goes to standard error before a listing, snapshot or check, so standard output holds only the report. After a port request or a bare `-r`, the plan goes to `out`.

Other pieces are needed as well:
- `ParsedOptions` gains `ignored`, `check` and `accepted`.
- `Services` gains `ports_place`.
- `RunOutcome` needs a `check` flag and `FailedExitStatus`.
- The `check/` headers are needed.
- `PrintListing` gains a note on standard error, through the registry's `WhyNoPorts`, when `DiscoverControllers` finds no ports. Standard output stays unchanged for scripts.
- The speed error message lists the speeds up to 128gigabit.

Tests should cover these cases:
- `--accept` without `--check`, and a malformed WWID: usage errors.
- `--check` with `-s`, and with `--snapshot`: refused.
- A check with an unknown `-c` or an unreadable registry: an UNKNOWN verdict whose exit equals its status.
- `-l foo` and `--snapshot foo` each warn about `foo` exactly once.
- `-r --dry-run` sends no notification and no rescan, with the plan on standard error for listings and checks and on standard output otherwise.
- An empty listing explains itself on standard error.
- A flush failure in a check run uses the failed status.